The window/level drag benchmark reports only our own cost per mouse move: a median, a max and processor time, all judged against a fixed 5 ms budget. Nothing says what a minimal viewer would spend on the same drag, so the number has no reference point. I want the benchmark to also time a simple peer doing the same window change on the four shown frames of the page, in a same-sized view. It should print both timings, including a 95th percentile, and the ratio between them. The event and repaint counts per move must stay correct.

Today the benchmark builds a series of linked images in the 2D control, shows a 2 x 2 page and presses the right button on the first cell. It then sends `moves` WM_MOUSEMOVE messages and records wall milliseconds and process CPU milliseconds for each. At the end it prints the median and max wall time against a 5 ms budget, the median CPU time, the window events per move seen by the `Counter` callback, and the repaints of the first cell. A number like "median 1.8 ms" tells us we are under budget. It does not tell us whether we are close to what re-windowing four images and drawing them must cost anyway. That is what I want to show.

For the peer I want the least a viewer could do per move. The frames are already decoded, each one is re-windowed to 8 bits, and the cells are drawn. DCMTK's DicomImage does the windowing with setWindow and getOutputData(8). A plain QWidget subclass wraps each output buffer in a Grayscale8 QImage and paints it smoothly scaled into square cells laid out rows x cols. The widget takes the first rows*cols files and loads them once in the constructor. SetWindow re-windows them all and calls repaint() so the drawing is synchronous, matching our synchronous repaint. The QImage points straight at DCMTK's buffer without a copy. That is fine because the buffer lives until the next getOutputData call, and the widget paints at once. If getOutputData returns null, that frame is skipped and not drawn. For a fair cell size I make the peer widget twice the width and height of our first image window's rect, which gives four cells of our size. It sits inside a 1024x1024 top-level, and I pump events once after showing it so the first paint is not timed.

Within each iteration, ours goes first. Then I read the resulting windowCenter and windowWidth from image 0's presentation state and drive the peer to that exact window, so both sides do the same work. CPU time is split by taking a timestamp between the two halves. The interleaving has a side effect: the counters must be reset every iteration and summed into locals. Only then are they written back, so the existing events-per-move and paints-per-move lines stay unchanged in meaning. Probably the peer's painting does not touch our plugin's Draw, but resetting per iteration keeps the attribution clean either way.

The output gains a p95 for ours, and the max becomes Percentile(ms, 1.0). I assume the support header provides Percentile; if it does not, it needs adding there. After our line come the peer's median and p95, processor time for each side, and wall and CPU ratios, ours over peer. A peer median near zero would inflate the ratio, but with four smooth-scaled 512 frames that seems unlikely.

Teardown order matters. The peer is a child of a unique_ptr top-level, which I reset explicitly before ReleaseLumexa and scratch shutdown. That way the Qt widgets are gone while the application and control still exist. The DicomImage objects die with the widget.

The new includes are the DCMTK osconfig and dcmimage headers, QImage, QPainter, QWidget, algorithm for std::min, and memory. The build target probably needs DCMTK's dcmimgle linked, which still needs a look. There is no test as such. The check is that the counts per move match what they were before, and that the peer timings are stable and nonzero over several runs.